When the program starts in a working folder on a network share (a folder on no drive, on Windows), the chooser opens on the first drive's current folder instead. It should open on the working folder itself, so users see where they actually are.

In `Form_Load`, `chosen` starts at 0 and moves only when some drive's `current` equals the working folder. The folder chain is then built from `drives_[chosen].current` whenever there are drives. A working folder on a UNC share matches no drive, so the lists quietly open on drive 0's folder. The fix is to separate the folder the lists open on from the drive the drive list highlights. The lists start from `working` whenever it is non-empty, and fall back to `drives_[0].current` only when there is no working folder but there are drives. The drive list still shows drive 0 as chosen next to the share. When `working` does match a drive, that drive's `current` is the same string, so nothing changes there.

This relies on `FolderChain` reading the share root, such as "\\nas\cards" giving "\\nas\" and then "\\nas\cards". It has just been rebuilt on the system's path parsing, and the old first-separator split would have produced a bare "\" root. When both `working` and the drive list are empty, the chain is empty, because a path without a root gives nothing. What `readFolder` does with an empty chain probably still needs a look. A test should start with the working folder on a share and drives present. It should check that the lists show the share and the drive list selects index 0. It should also check that an empty working folder opens on the first drive.